The workbook writer for the plain xlsx path can write numbers and text into cells, but it has no way to read a number back out of a sheet. Other parts of the program need to check what a cell already holds, for example to confirm that saved values landed. They need a read that gives the numeric value of a given row and column. An empty cell, a missing cell or a non-numeric cell should give a clear "no value".

XlsxSheet keeps the sheet's row XML as raw bytes in rows. It already has findRow, which returns a RowPlace with found, selfClosing, startTagEnd and end, and the XmlScan helpers nextTag, localName, attribute and columnName. setText writes inline-string cells with an r reference built from the column name and the row number. The Excel-automation worker is getting a matching number(row, column) that returns NaN for an empty cell, so this reader should follow the same contract. NaN is also what the stores and tests use for "no value".

I find the row first and walk its child tags from startTagEnd up to end. I skip tags that are not c and cells whose r does not match the wanted reference. If I reach a closing tag or go past the row's end, I return NaN. A matching cell counts only if it is not self-closing and its t is absent or "n". That rejects inlineStr, shared strings and booleans. The next tag must be an opening v, and I parse its text with QByteArray::toDouble, which ignores the locale, so a comma-decimal locale cannot change the result. Tests should cover a written number, a text cell, an empty or self-closing cell, a missing row, and a missing cell in a row that exists.